On startup the parse cache is loaded as one flat table keyed by every item's full path, and the index then matches listed files against it one path at a time. For large stores this spends time and memory hashing paths that the folder listing already provides in order. The cache should hand back its entries grouped by folder, each folder's items in file-name order, so a refresh can match a listing against them in a single ordered pass. A cache file whose folders are not in that order should be ignored rather than trusted.

Today `ParseCache::load` reads each folder block, builds every `ParsedItem`, and inserts it into one `QHash<QString, ParsedItemPtr>` under `item->file.path`. It grows the reservation folder by folder. `save` groups the items by folder in `byFolder` and writes each group in whatever order the items arrive. So the folder structure is written to disk, but the reader throws it away and rebuilds a path hash that the index must then probe once per file.

I want `load` to keep that structure and return a hash from folder to a list of items, under a type alias `Entries` so the header and the `QtConcurrent::run` future in `EventStore::refreshLocked` can name it, and the index's seed type can be the same hash. `collectItems` already sorts the listing by `fileName`. If each seeded folder list is also sorted by file name, the index can walk both together with a cursor that only moves forward, which replaces the per-path lookups and the per-collection `byName` hash. I could key each folder by a small hash of names instead, but that still hashes every name. Keeping each list sorted costs one `std::sort` per folder in `save`, which is small. That sort has to happen in place, so the loop over `byFolder` has to use non-const iterators, and I need to check that `byFolder`'s element type can be sorted that way.

The forward walk gives wrong answers on an unsorted list: it misses items without any error. So `load` must check each folder with `std::is_sorted` on `fileName` and refuse the whole file as "damaged entry" if any folder fails. Older files written without sorting will fail that check and be ignored once, then rewritten sorted. That cost is acceptable. Equal names are still allowed by the check. The per-folder reservation keeps its cap of `1u << 20`.

The index side changes with this: `setSeed`, the seed member, matching by folder path in `collectItems`, and dropping `collectionIdentifier` from `ParsedItem` and from `parse`. Tests should check three things. Saving items in shuffled order and loading them back gives lists per folder sorted by name. A cache file with a folder out of order loads as empty. A refresh finds seeded items by folder without parsing them again.